The cron task editor cannot be localized. Its relative "next run" text, the summary line, the validation messages and the save notices are fixed Chinese text, and the picker values for the default model and the interval units never reach the translation catalogue. The same is true of other view models, such as the gateway editor, model setup and skills. I want every user-visible string in the cron editor to go through Qt's translation system. With no translation loaded, the Chinese text must stay exactly as it is now. The form's internal logic must keep working in any language.

CronEditViewModel builds many strings for the screen with QStringLiteral. _relativeUntil joins a number to a suffix such as "秒后" or "小时后". summary puts "下次 " in front of that result. validate fills five error fields through a small check lambda that turns a const char* into text with QString::fromUtf8. save emits saveFinished with "任务已保存", "任务已创建" or "保存失败". None of these passes through tr(), so lupdate never picks them up and a loaded translator has no effect on them.

For plain messages the fix is just tr(). For the relative times I need to use placeholders, so tr("%1秒后").arg(seconds) replaces the concatenation. Some languages put the number after the word, and a translator can only move %1 if it is part of the source text. The same applies to "下次 %1". With no translation loaded, arg(qint64) prints the same digits QString::number did, so the Chinese output stays the same. The negative case returns "即将运行" before any arithmetic, so no negative number reaches arg. The " · " separator in summary is not words, so it stays a literal.

In validate, the check lambda gets its messages as const char*. If I wrap them in QT_TR_NOOP at the call sites, lupdate can extract them, and calling tr(message) inside the lambda translates them at runtime. tr is a static member, so the lambda can call it without capturing this. The coroutine lambda in save can also call tr on the class directly. A captured self pointer is only needed for instance state.

The form values are the harder part. kDefaultModel and the entries of unitChoices() are probably compared against the stored selection or mapped to kSecond, kMinute and so on when the schedule is built. If I translated them with tr() at construction time, the stored value would change with the locale and those comparisons would break. It would also be easy to save a translated string into the task. So the values stay as the Chinese source text, and I only mark them with QT_TRANSLATE_NOOP under the "CronEditViewModel" context. The screen is expected to show them through qsTranslate in that same context, and I still need to check the QML to confirm it does. A short comment next to the constants will explain why they are marked but not translated. kInterval, kOnce and kCron also stay literals for now. They are compared against _repeatKind, and whether they appear on screen as-is needs a look before I handle them the same way.

This is part of a wider pass. The duration text in humanCronInterval needs the same placeholder treatment under a "CronFormat" context. ServerEditViewModel, SetupModelViewModel and SkillViewModel have the same problem with their messages and labels. The .ts files have to be regenerated so the new source strings show up, and the QML that shows the unit and model choices has to use the matching context.

Tests should check that with no translator installed, _relativeUntil and summary return exactly the old strings at each boundary: under 60 seconds, under 60 minutes, 1 to 23 hours, more than 23 hours, and a past time. Validation errors should come back with the same text for each repeat kind. unitChoices() and the default model value must stay the Chinese literals, so that schedule building and saved tasks are not affected. A check with a test translator installed would show that the messages actually switch language while the form values do not.